When the program dies from a fatal signal, the report it leaves for the next start names only the operating system. It does not say which processor the machine has or what its display is. Reports sent from the exception dialog already carry a "Processor:" line and, when there is a screen, a "Display:" line. The signal-crash report should carry the same lines after its system line. Then both kinds of report describe the machine the same way, and a crash can be matched to hardware no matter how it happened.

Today InstallFatalSignalHandlers fills g_system up front with a "System:" line built from uname. It truncates that to the buffer and copies it in, so the handler writes it without allocating. The processor and display lines exist only in the mail dialog, which has a private ProcessorInfo that reads the "model name" entry of /proc/cpuinfo, plus an inline primaryScreen query. I don't want a second copy of that code in the signal module. I'll move it into one function there, MachineLines, which returns those lines as a QStringList, and have the dialog call it in place of its own code. The dialog's ProcessorInfo and its QScreen include then go away, and the header declares the new function and mentions the machine lines in the handler's comment.

The handler has to stay async-signal-safe, so the lines are appended to the system text at install time, each after a newline, before the truncation. Three lines can be long, since the uname version string already is, so I'm growing g_system from 512 to 1024. The existing truncate still guards the limit. The display query is only valid when a QGuiApplication exists, and install may run under a plain QCoreApplication, for instance in tests. So the function checks the instance with qobject_cast first and, when it is not a QGuiApplication, leaves the Display line out. A missing /proc/cpuinfo or model name still yields "Processor: " with an empty name, which matches what the dialog printed before.

A test should check that MachineLines starts with a "Processor:" line and adds a "Display:" line only under a GUI application with a screen. It should also check that a pending report written by the handler contains them after its System line.